Two statements in the loopback contract tests run past the project's line-length limit, so the formatter flags them. Both are `auto operation = ... activate(...)` in `ActivatesDeliversPacketsAndGivesBackItsReferences` and `RefusesAFormatItCannotDeliver`. They should be brought into the house style so formatting checks stay clean, and test behavior should stay exactly as it is.

In two of the typed contract tests, `ActivatesDeliversPacketsAndGivesBackItsReferences` and `RefusesAFormatItCannotDeliver`, the call to `this->backend_.loopback().activate(this->backend_.playing_target(), completion)` sits on a single line with its `auto operation =` declaration. With the indentation it is too long for the configured column limit. This is purely a formatting problem. The call, its arguments and the following assertions on `operation`, `completion.completions` and `activate_result()` are fine.

I'll break after the `=` and put the whole call on one continuation line with a four-space extra indent, which is what clang-format would produce. I won't split inside the argument list or add a local for the target, because that would change more than the layout needs. Nothing else is affected. No test needs to change, since behavior is identical; re-running the formatter check and the existing suite is enough.